A padded copy written with WritePaddedCopy should get the source file's permission bits, as cp gives them. At present it does not carry them over. Separately, when the output path's link is refused, the failure is reported as a generic write failure. It should be reported as its own outcome.

WritePaddedCopy builds its NewFile from IdentityOf(in.info). That passes only the source's identity, which NewFile uses to refuse an output that is the source. It passes none of its mode bits. Because of this, the copy probably gets the default creation mode, not the source's permissions. NewFile is gaining the ability to take the full stat of the source and to refuse certain links. So I'll pass in.info directly, matching what the DAT conversion does. I won't patch the mode with a separate chmod after the write. NewFile handles the identity check and the mode together.

NewFile can now report LinkRefused. The switch over Failure() has to handle it, and I'll map it to a new PaddedCopyFailure::OutputLinkRefused that carries output.Reason(). Folding it into WriteFailed would hide why the write was refused. That new enum value, and whatever presents it to users, still needs adding and a look. Tests should pin three things: the copy's mode equals the source's mode, an output that is the source still gives OutputIsSource, and a refused link gives OutputLinkRefused.